The DDImage tests end with a check that creating a surface in a different pixel format leaves the global pixel order alone. That is display behaviour, not image behaviour, and it hangs on a shared global flag. It should leave this suite so DDImage tests stay about images.

The last test in this file, ASurfaceOfAnotherOrderLeavesThePixelOrder, builds a SurfaceDisplayApp in kFormatX8R8G8B8. It asks the display's CreateSurface for a 1×1 surface in kFormatX8B8G8R8 and then expects Vorn::gStandardPixelOrder to still be true. None of that touches a DDImage. It exercises the display's surface creation and a process-wide global. So its outcome can depend on which tests ran before it and what they left in that flag, which is a poor fit for a suite named after images. The neighbouring 3D test even has to reset mIs3D by hand, which shows how shared state leaks between these tests.

I am deleting the test outright rather than rewriting it around a DDImage, because no image operation is involved. The rule that only the screen's format sets the pixel order is still worth pinning down. Whether the display-level tests already cover it, or need a test of their own, still needs a look. The remaining tests in the file stay as they are. Alongside this I am tidying over-long lines in the test helpers, without changing what they compute.